Year pages of the grade sheet do not yet load data from the pupil's certificates when opened from the main window. The load button should copy the chosen certificate into the chosen column, or warn what is missing, so the sheet can be filled without retyping.

Today the year-page window checks the selectors itself. When the certificate index is negative or the column is below 1, it shows a "Brak Wyboru" prompt. Otherwise it calls m_load with the certificate index and a 1-based column, forced to 1 on one-column pages. The callback can only be given at construction. The main window builds the window through createGradeSheetWindow, and the routine that does the real loading, WczytajDaneZSwiadectwa, needs the window itself as the parent for its messages. That window pointer only exists once construction returns, so the callback has to be attachable afterwards. I add a setter for it.

I also move the "say what is missing" check into the callback. The button then just passes the raw indices: -1 means nothing chosen, and the column is 0-based, always 0 on one-column pages. That drops the prompter dependency from the window. The test should pin down that the raw indices arrive as chosen, including 0 for the column on one-column pages.